The virtual drive can simulate many faults, such as refused blanks, lost discs and lost drives, but it cannot simulate a scratched disc. There is no way to make particular sectors fail to read or read back wrong, so extraction and other programs reading /dev/sr0 cannot be tested against damaged media. I want the `fault` command to take LBA or LBA+COUNT ranges for an unreadable kind and a silently corrupted kind. Ranges should add up, show in `status` and go away with `clear`. A malformed range should be rejected with a clear message.

Today `fault DRIVE WHAT [N]` arms only counted, one-shot faults, and `status` reports each armed fault or "faults: none". Read damage is different in kind. It lives at disc addresses, not in a count of upcoming commands, and it has to stay in place until cleared, the way a scratch does. So I am treating it as a set of ranges per fault kind. Repeated `fault` calls append to that set instead of replacing it, which lets a user build up damage from separate commands, including from another process. The usage text has to become `[N|LBA[+COUNT]]`, and the help has to describe both kinds and the cap on ranges.

For display I want status to echo the ranges in the order they were given, in the form the user typed. A single sector shows as just the LBA, and a run shows as LBA+COUNT, separated by commas, for example "fault read-error: armed (LBA 100+4, 300)". Each kind gets its own line. `clear` has to drop the ranges along with everything else, so "faults: none" comes back.

Parsing has edge cases. A trailing plus with no count, such as "10+", must fail with exit status 1 (a fault error, not a usage error). The message should name the fault and the bad text and show the expected form, as in "fault read-error: bad range '10+' (LBA or LBA+COUNT". I am adding a CLI test that mixes both kinds across three calls, checks the exact status lines, and then clears. I am also adding an error case for the bad range. The end-to-end behaviour (MEDIUM ERROR on read, inverted byte on corrupt) is pinned by the drive and exec tests.